Pagewick's main window can't be translated. Every menu caption, the "No Recent Folders" placeholder, the prompts asking for the website URL and the Atom feed title, and the warnings about saving settings or building a sitemap or Atom feed are fixed English strings. A translator has nothing to extract, and a loaded translation file would change none of this text. All of the main window's user-facing text should be available for translation, in the same context as the rest of the window. Untranslated users should see exactly the same English as today.

In the part of frmMain I'm working on (createMenus, fillRecentMenu, the recent-folder and settings save paths, and the sitemap and Atom save handlers) every visible string is built with QStringLiteral. That produces a QString at compile time and never goes near a translator. lupdate doesn't pick these strings up, and an installed QTranslator can't replace them. That is the whole cause. The text is hard-wired, and nothing in the surrounding code routes it anywhere.

frmMain is a QWidget with member functions, so the simplest fix is to use tr() in place of QStringLiteral for each caption and message. tr() puts the string under the class's translation context. Other parts of frmMain that aren't member functions, such as the free PageDateText helper and the kActionButtons table, have to name the context "pagewick::frmMain" explicitly through QCoreApplication::translate or QT_TRANSLATE_NOOP. Because of that, tr() here has to resolve to the same "pagewick::frmMain" context, or the window's strings end up split across two contexts. The class is probably in the pagewick namespace, which would give exactly that context, but I should confirm that the Q_OBJECT class declaration produces it. The other dialogs, like frmFeedOptions and the SaveFlow helper, follow the same pattern, so the catalogue stays consistent.

Not every literal should become translatable. Object names given to Named(), like "mnuOpenFolder" and "mnuClearRecent", are identifiers that tests and lookup depend on, so they stay as they are. The default file name "sitemap.xml" passed to saveGeneratedFile is a file name, not prose, so it stays a QStringLiteral.

reportSettingFailure takes a "what" phrase and substitutes it into "Pagewick cannot remember %1 for the next start." Both the template and each phrase ("the recent folders", "whether sub-folders are included", "the feed options", "the page options") need tr(). Translators then see a sentence with a placeholder plus separate fragments. That isn't ideal for languages with different word order or case agreement, but it keeps the existing structure and lets translators reorder %1 inside the template. The same reasoning covers the three sitemap warnings and the Atom warning that take %1 from the problem functions. Whether those problem texts themselves get translated is up to their own code, and I still need to check that. The long Atom feed-address message is split across two adjacent literals. Those concatenate at compile time, so tr() receives one string and lupdate extracts one entry.

Ampersand mnemonics stay inside the translatable text, "&File" and "F&eed" for example, so translators can pick accelerators that fit their language. The menu's "&About Pagewick" keeps the product name inside the source string, which is acceptable. Keyboard shortcuts built from Qt::Key values aren't text and don't change. With no translator installed, tr() returns its source unchanged, so English users see identical text.

A test should pin down that English behaviour stays the same. Menu titles and action texts, looked up through their object names, should still read exactly as before, including "No Recent Folders" being disabled and "&Clear Recent" being disabled when the list is empty. A stronger test installs a small QTranslator for the "pagewick::frmMain" context, builds the window, and checks that, say, mnuFile's title and the recent-folders placeholder come out translated. That proves tr() resolves to the shared context. It's also worth running lupdate to confirm the new entries get extracted under that context.